When the main window closes while a connect attempt is still running, an SSH tunnel can go on to ask its host-key question with nobody left to answer it. The host-key question should belong to the main window and give up once that window closes.

Today the tunnel opener gets its host-key verifier from a free function, make_host_key_question(&window), called in run(). Nothing ties that question's lifetime to the window's close. So closeEvent can disconnect while a connect thread is still heading for the prompt, and that prompt then waits on a window that is going away. I'll give Pellicon a HostKeyQuestion member, host_key_question_, constructed with `this`, plus a const accessor host_key_verifier() that returns its verifier(). closeEvent will call host_key_question_.cancel() before kelmond_disconnect(). run() will take window.host_key_verifier() for the opener, so the window owns the object it cancels. Keeping it a member rather than a separately created object means cancel and teardown have one owner.

The header needs to include app/HostKeyQuestion.h. In run(), a further kelmond_disconnect() after the window scope should probably cover an attempt that connected late. A test should check that a connect attempt stopped by closing the window asks no host-key question and does not hang.